Rendering with a depth buffer costs more than it needs to. Each frame clears the Z buffer to the same far value, and the clear work is queued again every time. The rasterizer then tests depth pixel by pixel even when the buffer is known to hold one value throughout. Redundant clears should be skipped, and spans over such a buffer should be tested cheaply. Pictures must stay bit-identical to the general path.

Right now ClearRect calls DeferFill on the Z surface every time the depth bit is set, even when the buffer already holds exactly that value everywhere. That is the normal frame-to-frame case, because the buffer is cleared whole and, with ZWRITEENABLE off for glows and sprites, often never written. DepthIsMoot can only see that a LESSEQUAL test is moot through the pending fill, and only while the fill is still waiting for rcDraw. The surface is getting a uniform-word record that MarkWritten resets. I use it in ClearRect: if the surface already holds the converted Z16 value, I return before queuing anything. Otherwise I defer the fill, and I record the word only when rc covers the full Width() and Height(). A partial clear does not set the record, and since DeferFill probably counts as a write through MarkWritten, the record drops. The early return also skips anything after the depth clause, so I need to check that nothing after it in ClearRect matters. DepthIsMoot also accepts a recorded uniform 0xFFFF under LESSEQUAL.

The rasterizer's Begin can then take the uniform word when Z writes are off and decide pass or fail once per span. A test should clear the buffer to one below, equal to and one above the quads' depth, under every compare function, textured and untextured, additive and not. It should compare the general path, the fast path over the cleared buffer, and the fast path after a lock write has dropped the uniform record. It should also assert that the record is set after a full clear and gone after the lock.